The X window-system tests cannot see a window's properties as the server holds them, cannot look up server atoms, and cannot press a window manager's close box on a window. They also define the same skip-or-fail guard for running under a window manager twice, under two names. Tests need these checks, and the guard should live in one place.

The helper header offers onXServer, waitForWindowManager and mapping checks. In the implementation file the property and atom lookups exist only as internal functions taking xcb types, so a test holding a QWidget cannot ask what the server has set on it. I'll expose propertyOf, which takes the widget and passes winId() down to the existing property function. I'll add atomNamed as a thin wrapper over atom, so the xcb details stay in one file. For the close box I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flush so it goes out at once. That is the message a window manager sends when its close box is pressed.

The skip-then-assert guard is copied in two test files, and one copy is named REQUIRE_X_WINDOW_MANAGER. I'll move it into this header as REQUIRE_WINDOW_MANAGER and switch the menu-key tests to that name. Because it expands to GTEST_SKIP and ASSERT_TRUE, it only works directly inside a void test body or SetUp. New tests should check that the close box message really closes the window, and that propertyOf returns an empty list for a property the window does not have.